Large x86 programs in a package compress poorly with LZMA today, because their relative call and jump targets look different at every site. We want packages to be able to carry such programs converted by the x86 branch filter so that they compress smaller. Readers must recognise these blocks and hand back the original bytes, with each file's CRC-32 as installed.

Today a solid block's entry name is the prefix followed by a block number: digits only, no leading zero, at most 9 of them. solid_block_number returns 0 for any other name. That leaves no way to mark a block whose bytes are BCJ-converted. I'll allow an optional "-x86" suffix on the name instead of adding a field to the index. This keeps the index lines as they are. The name-based check still rejects everything else. solid_block_name takes a bool, and solid_block_number reports the flag through an optional pointer, so existing callers don't change. The 9-digit limit now has to count only the digits, not the suffix.

The header comment must say what such a block holds. It is converted from position 0. Its entry CRC covers the converted bytes, while the index CRCs are of the installed bytes. The writer gives each large x86 program a block of its own. The archive reader has to carry the flag into LzmaStream. There the decoded bytes get turned back in a staging buffer, keeping the converter's trailing bytes until more follow. Tests should cover round-trips of both name forms, and reject a leading zero, a bad suffix and too many digits.